The test checking that every record kind can be found or created by its key handles the three top-level kinds (frames, characters, charmaps) differently from the rest. It builds a separate empty document and spells out a long inline lambda for each call. Those checks should read like the nested-record checks: one short line per kind, run against the same document, so the test is uniform and easy to extend.

In every_record_kind_finds_by_its_key, the nested kinds go through the `in` helper, which binds the document and a parent and gives back a callable taking only a key. The top-level lookups `get_frame`, `get_character` and `new_charmap` take no parent, so they don't fit `in`. Right now they share a separate `document roots`, and each gets a hand-written lambda in a call that wraps over several lines. I want a sibling helper, `at_top`, that captures `doc` and the getter and returns a key-taking callable. Each top-level kind then becomes one `expect_find_or_create` call against `doc` and its `frame_list`, `character_list` or `charmap_list`. I could pass a null parent to `in`, but these functions take no parent argument, so a separate helper fits better.

Moving from `roots` to `doc` means these lists are no longer guaranteed to start empty, because `doc` already has records built earlier in the test. I need to check that `doc` has no frame named "idle", no character "hero" and no charmap "alt" before these calls, or that `expect_find_or_create` doesn't assume an empty list. The test should still pin down that a first lookup creates the record and adds it to the list, and that a second lookup returns the same record. The closing check, that `get_map` with a null parent leaves the record unattached, does not change.